The engine's foreign-key refusal code sits as the bare number 335544466 in more than one place, each with its own private copy. If one copy is mistyped or drifts, refusals get misclassified with no warning. I want every foreign-key check to take this code from the engine's own definition, so all of them always agree with the engine.

Right now this file has its own anonymous-namespace constant, kForeignKeyViolation, set to 335544466 with a comment saying it is isc_foreign_key. MissingMasterCheck::Refused compares the reported code against it to decide whether to count a refusal. MissingMasterCheck::Refusal uses it as the code on the db::Error it builds when the master row is missing. The file behind IsForeignKeyRefusal has a second copy of the same literal. Nothing ties those copies to the engine or to each other.

The engine's client header already defines isc_foreign_key, so I'll include <ibase.h> and compare against that symbol directly. I won't move the literal into a shared project header, because that would only make a third copy of the same number. The value stays the same, so behaviour shouldn't change: a non-foreign-key code is still ignored, and a synthesized refusal should still satisfy IsForeignKeyRefusal. I'll drop the local constant in both files and change the header comment so it names isc_foreign_key instead of the number. A test should check that an error built by Refusal is recognised by IsForeignKeyRefusal, and that Refused ignores some other code.